Today the program can only write a chain's report or CSV table without a window, and the feeding plan of a line is only available in the window. I want to produce a line's feeding plan from the command line as well, either as a PDF report or as a CSV table. The input should be a table of sections or a chain file. It should be possible to set the source voltage limit, the source rating, the choke and whether a point feeds both ways. Bad values should get clear messages and the existing exit codes. This matters for scripted and batch runs where no display is available.

ParseCommandLine already knows two no-window outputs, --report and --csv. Both go through ExportOption, which accepts "--opt FILE" or "--opt=FILE", and both share the checks for a missing value, a repeat, a folder and the same file. The help text describes only those two, and its exit-code paragraph speaks only of the chain and its results. A plan needs a target file and four settings. The header is getting a PlanFile string and a TPlanSettings Plan in TCommandLine, so the parser has to fill them.

I'll route --plan, --max-voltage, --rating and --choke through ExportOption, which gives them both argument spellings and the "no value" error for free. I considered a separate small parser for the settings, but it would repeat the value-taking logic. Inside the branch I split things up. The three file options keep the shared target and file checks, picking c.ReportFile, c.CsvFile or c.PlanFile. The settings go to a helper, TakePlanSetting, which returns a refusal text or nothing.

The checks are these. --max-voltage takes whole volts from 1 to kMostPlanVoltage, read with TryStrToInt, which is why I include uStrUtils.h. --rating accepts only the strings "75" and "150". --choke accepts only "24" and "16", mapping to TChoke::R24 or R16. --both-ways takes no value, so it is matched before ExportOption and sets BothWays. Every setting given goes into a planOptions list, so a repeated --max-voltage, --rating or --choke is refused the same way a repeated file option is.

The plan's format comes from the file name, so --plan must end in .pdf or .csv, compared case-insensitively through ShownFileName(...).toLower(). Otherwise the parser refuses it right away rather than writing something unexpected. After all the arguments are read, a plan rules out --report and --csv. That keeps one output mode per run and avoids defining what a mixed run means. Unlike the chain export, the plan has no fallback to the working chain in the settings, so a line file is required. The plan must also not overwrite that file, checked with SameFile, as the existing export does for its own files. If all of this holds, the action is Export and the parser returns early, skipping the report/csv same-file checks that don't apply. Plan settings given without --plan are an error naming the first one. Silently ignoring them would hide a mistake.

The help text needs the new usage line, a description of each option with its default in brackets, and a note that FILE may be a table of sections. That input is probably handled in ReadChainForExport, which is taking a NotAChain fallback. The exit-code text also changes so that code 1 also covers "no plan" and code 2 covers any file that cannot be read. The headless side still has to actually compute and write the plan, and RunShowingProgress and WriteWhole look like they are being generalised for that.

Tests should cover: both option spellings for each setting; out-of-range voltage, including 0 and values above the limit; rating and choke values other than the allowed ones; repeated settings; a setting without --plan; --plan combined with --report or --csv; --plan without a line file; a plan file without a .pdf or .csv suffix, with upper-case .PDF accepted; the plan file being the same as the line file; and defaults left intact when no settings are given.